Chart section titles in the patient info form mishandle characters users type into chart titles. An "&" in a title becomes an access key and goes missing. A title that looks like markup turns the print icon's tool tip into rich text. Screen readers should name each box after its title exactly as typed, and the tool tips should show that text literally.

In frmpatientinfo::buildChartTab, each section sets the title label to plain text and makes the box its buddy. It then gives the print icon the tool tip "Print " plus the title. The buddy link is the cause of the "&" problem: a label with a buddy treats "&" as an access key. The tool tip is set raw, so a title like "<b>Drugs</b>" is drawn as markup. The record book form builds the same sections, so I want one shared helper in recordwidgets, showSectionTitle, that both forms call. It drops the buddy, sets plain text and the title text, and names the box accessibly after the title. It escapes the tip inside "<p>" only when Qt::mightBeRichText says it would otherwise be rendered, and names the icon "Print " plus the title. I pass an empty tip to recordicons::make and let the helper set it.

A test should cover titles such as "Past & Present", "R&D", "<b>Drugs</b>" and "Notes && more". It should check that each label's text matches as typed, that the format is plain, and that there is no buddy. It should also check the box's accessible name and the icon's accessible name. Finally, it should check that the tip, read as plain text when it looks rich, reads "Print " plus the title.